The script checker has nothing to say about a ROLLBACK key in the [UPDATER] section. If someone writes a value such as "on", the updater quietly treats it as off and undoes nothing after a failure. The checker should warn when ROLLBACK is set to anything other than 1, 0 or empty. It should accept those three values silently.

Right now Checker::Run reads NAME and PROC from [UPDATER] but never looks at ROLLBACK. A mistyped value gets through with no finding, even though the updater only turns undo on for 1. I want the checker to read the key the way the updater does. That means a raw, optional read with surrounding spaces trimmed, not the usual ReadText path, which probably applies its own expectations. I call NoteRead first so the key counts as known and isn't reported as stray. Empty, "0" and "1" pass. Anything else gets a warning at [UPDATER] ROLLBACK, quoting the trimmed value and saying the updater undoes nothing after a failure. It is a warning rather than an error because the script still runs.

The tests need to cover both sides. In OneFaultEach, a minimal script with ROLLBACK=on should produce exactly the one W line, with the message text spelled out. In CleanScriptsReportNothing, the existing clean script with ROLLBACK set to 1, 0 and empty, each inserted before [DEFINE], should produce no findings. That second test proves the key isn't flagged as unknown and that an empty value is accepted.